Indexes whose roots are written relative to the current folder, such as "./" or "docs/", are meant to travel with a disc or stick and be searched wherever it is mounted, but the index builder handles them poorly. An exclusion written "./docs/" does not exclude "docs/", and the reverse fails too. Updating on a medium mounted at another place or under another label files a second copy of its records. The root "./" is stored as a hidden-looking ".". Drive patterns like "*:" can claim relative roots, and file names the index cannot hold get in. Relative-root indexes should build and update cleanly.

Right now `CollectFiles` files every root under a volume record that it looks up by label with `FindInFolder(label, 0)`. It creates that record if it is missing and always overwrites its attributes with the current `driveType`. For an absolute root this is fine. A drive-relative root is different, because it is meant to be read from whatever medium is current. When that medium is mounted elsewhere or under another label, the lookup by label misses. A fresh volume record is then made and the root's records are built a second time under it. So when `m_bUpdating` is set and the root is relative, I first ask `FindFolderOnAnyVolume(root)` for an existing folder record and take that record's parent as the volume record. I keep a `keptVolume` flag so that in this case the stored attributes are left as they were. The label lookup stays as the fallback. The existing early `continue` for fixed or remote volume records during an update still runs on the kept record. That matches how the update's own pass already treats those records.

Exclusions have a spelling problem. `IsExcluded` compares the path against each entry with `MatchFilePatterns`. The path is spelled the way the root was written, so "./docs/" and "docs/" count as different folders even though they are the same one. I could normalise the roots or the entries when they are loaded, but then the stored folder names would no longer match what the user typed. The fix I want stays inside `IsExcluded`. For a relative path I build the other spelling: if `os::AfterCurrentFolderPrefix` reports a leading current-folder prefix, I strip it; otherwise I prepend "./". An entry then excludes the folder if it matches either form. When the path is not relative, `other` stays empty and only the original comparison runs, so absolute paths behave as before.

`PathMatchesPattern` sends drive entries like "*:" and "+:" to `Volumes().ForPath(folder)` and decides by drive type. A relative folder does not belong to any mounted file system in that sense. Asking the volume table about it would pick up whatever volume the current folder happens to be on. So I return false for relative folders before that lookup. Non-drive entries still go through `EntryCoversFolder` unchanged.

Naming the root record matters for display. `LastComponent("./")` produces ".", which looks like a hidden folder. Taking `LastComponent(os::AbsolutePath(root))` names the record after the actual current folder instead. This changes only the displayed name. The record is still found by the root string as written.

In `IndexFolder` I add a `CheckStorableName(name, path)` gate right after the regular-file filter. It probably rejects names the index format cannot hold and may report them, and I need to check its header for exactly what it does. Placing it before the duplicate check and the archive handling means a rejected name never reaches either one.

Related work sits outside this file. The launcher has to start the main program with the disc as its current folder, or relative roots resolve against the wrong place, and its tests are to record the working directory to confirm this. For this file I want tests that cover several cases. An exclusion written with and without "./" should drop the same folder for roots in either spelling. Updating a relative-root index after the volume label changes should leave one set of records with the original volume attributes. A "./" root should be named after the current folder. "*:" should not match a relative root. A file with an unstorable name should be skipped while its siblings are still indexed.